The undo record is the only file still created by raw path through CreateLockedForAppend. Everything else goes through the file-system layer: folder handles, entry names and the OpenFileByPath entry point. So the record bypasses whatever that layer provides, and the record folder is made with ovCreateComplexDirectory instead. The record should be created, already locked and never visible unlocked, through the same layer. It must keep today's guarantees: kFileExists when the name is taken, and no file left behind when locking fails.

Today the POSIX CreateLockedForAppend takes a full path. It splits off the folder and builds a hidden name of a dot, the entry name, ".new-" and the pid. It unlinks any stale leftover, opens that hidden file O_EXCL, takes the lock and link()s it to the real name, and then unlinks the hidden one. On Windows the same function creates the file, locks it, and deletes it by long path if locking fails. UndoRecord calls it directly with path_.

I'll make locked creation one more FileOpening mode, kCreateLocked, so UndoRecord can use OpenFileByPath with its FileSystem. On POSIX, OpenEntryFile returns early for this mode into a new posix::CreateLockedAt(dir, name, file). That function does the same hidden-name dance relative to the folder descriptor, using unlinkat, linkat and OpenRegularAt with FileErrorFromErrno. A taken name still maps EEXIST to kFileExists, and errors become write errors rather than the generic mapping. On Windows the mode shares kCreateNew's FILE_CREATE disposition. After the open succeeds it locks, and on failure it closes and calls DeleteEntryFile.

UndoRecord then holds a FileSystem& and creates its folder through CreateComplexDirectoryOn. I drop the old declaration. Tests should pin three things: the locked file appears only under its name, with nothing hidden left over; an existing name gives kFileExists; a lock already held by another gives kLockViolation and leaves no file.